The prefix-length check (AUTO, or a number from 1 to 32) is copied into two block parsers. The token-bearing "'=' expected" and "'(' expected" error texts are also repeated as literals in several entry definitions. Keep one copy of each so the rule and the messages cannot drift apart, while keeping what users see, including AUTO in any case and the exact error text.

Two parsers each do the prefix-length work on their own. `prefix` matches AUTO with `casestrcmp`. `length` first runs `converttocap` on the token and then uses a plain `strcmp`. Both paths turn AUTO into "-1". Otherwise both require a `TOKEN_NUMBER` that `parse_int32` accepts in the range 1 to 32, and fail with the same "Number (1 to 32) expected" message. I'll move that into one shared function in this file, using `casestrcmp` so it matches either caller. `length` can keep its `converttocap` call first, because the result is the same: its token still ends up capitalised, and `prefix` still leaves the token's case alone.

Three `format_def`s and two `list_options` calls also spell out the token-bearing '=' and '(' strings. I'll define those strings once next to `kEqualLine` and `kOpenLine`, declare them in the header, and add a small constexpr builder so each entry_def is a single line. Only the one with a record size passes it. Tests should cover AUTO, auto, 0, 1, 32, 33 and a non-number word, in both prefix and length positions, and check that the error text is byte-for-byte what it was.